The per-box log line written after each download records the station, operator, port, adapter, image, box number, times, counts and outcome. It does not say which physical unit was flashed, what label the port carries on the bench, or whether the unit had already passed before and was being flashed again. Scripts that read the log cannot tie a result to a unit's serial or tell first-time flashes from reflashes. Each record should carry the port's label, the unit's serial, and a reflash flag. Existing keys must keep their order and meaning so current readers keep working.

Today a BoxRecord is written as one JSON line. Its keys come in a fixed order: station, operator, port, adapter, image, box, start, end, seconds, bytes_sent, failed_attempts, outcome, message, status. The record test pins both the exact text and the key order, because scripts read this log and depend on it. Nothing in the record names the unit itself. The live display is gaining a per-row serial, a "next" serial scanned while the port is busy, and a reflash flag. The log line should keep the same facts so a finished download can be matched to the serial shown on screen.

I am adding three fields to the record. The first is a string label, written right after port, since it describes the port. The second is a string serial, and the third is a boolean reflash. Both go right after box, because they describe the unit in that box, and before start. I am inserting them instead of appending them at the end, so each new key sits next to what it qualifies. No existing key is renamed and the relative order of the old keys stays the same. Readers that look keys up by name are unaffected. A reader that depends on exact positions would notice, and the test text is the contract I am updating on purpose. The label is escaped like the other strings. Reflash is written as a bare JSON true or false, not quoted.

There are edge cases to settle. When a box has no scanned serial or a port has no label, the writer probably emits empty strings rather than leaving the keys out. A fixed key set is easier for scripts, and I need to check that the writer behaves this way. The serial may contain characters that need escaping, so it must go through the same escaping as the operator field.

The test's sample_record gets label "A1", serial "SN-4471" and reflash true. The expected line then has "label":"A1" after the port. "serial":"SN-4471","reflash":true follow "box":7, and "start" comes next. The key-order vector gets the same three entries in those positions. Setting reflash true makes sure the boolean is written as a literal and not as 1 or a string. The other code that fills a BoxRecord still needs a look, to check it supplies the label, the serial and the reflash flag.